Tests that need a freshly opened shop service each build it themselves: the account name from the owner, the account opened with the admin password, every route registered, free loopback ports, then start. The copies have already drifted apart (4 threads here, 8 elsewhere). Tests should share one definition of how dumoserver starts a new shop without demo data, so they keep matching it.

Right now `ShopAccount::Start` fills in a `svc::ServiceSettings` itself: port and directory port 0, 4 threads, and the account from `accounts::ServiceAccountName` on the fixture's `conn_`. It then calls `accounts::OpenAccount` with `kPassword`, builds the `HttpService`, runs `RegisterAllRoutes` and starts it. `TNewShopService` does the same steps, with 8 threads and its own `Connect()`. Both are meant to copy what dumoserver does, so the sequence should live once, in the shared test server code, and return the started service. Each fixture then keeps only ownership and the `Stop()` call.

The shared helper takes the `db::Database` and gets its own connection with `Acquire()`, so it no longer uses this fixture's `conn_`. That connection stays for the test bodies. The thread count here goes from 4 to 8, which I accept as part of the unification. The ShopAccount tests should still pin down that the owner's given name becomes the service account and that the admin password opens it. They should run on both database kinds the fixture is parameterised over.